The client's locking rules for `mu_` and `queueMu_` exist only in comments such as "mu_ held by `lock`", and nothing checks them. Helpers that drop the lock around host sinks or the slow bus connect get a `std::unique_lock` reference passed in, so a compiler cannot tell which state is touched with or without the lock. I want the client's lock discipline stated in a form that Clang's thread-safety analysis checks, with no change in behaviour. That way a later edit that reads guarded state unlocked, or calls a sink with `mu_` held, fails the check instead of slipping through.

Today `perform`, `openBus` and `goUp` each take a `std::unique_lock<std::mutex>&` from the caller. Each one unlocks it around the host's sinks (onSendCredentials, onMessage, onLogOff, onLogon, onReady) and around `bus_->connect`, then locks it again before going on. The callers (`logOn`, `logOff`, `tick`, `onHeartbeat`, the Connect task, the bus-event tasks) build that unique_lock only so they can hand it down. Short sections elsewhere use `std::lock_guard` on `mu_` or `queueMu_`. The rule "mu_ is never held while a sink runs" lives in prose only.

The problem is that the analysis cannot follow this pattern. A plain `std::mutex` is not an annotated capability, so nothing is checked at all. Even with an annotated mutex, a lock object passed by reference is opaque: the analysis cannot see that `lock.unlock()` releases `mu_` inside the callee. So I am moving `mu_` and `queueMu_` onto the annotated mutex and scoped guard from the shared feedcommon mutex header. The helpers will unlock and relock `mu_` directly, under a REQUIRES(mu_) contract. The analysis handles that form: a function entered with the capability may release it and take it back, as long as it holds it again on every return path. The other option the code suggests is to keep the unique_lock parameters and mark the helpers exempt from analysis. That would turn the checker off in the very functions where the lock changes hands, which defeats the purpose.

In the helpers the unique_lock parameter simply goes away. Each `lock.unlock()`/`lock.lock()` pair becomes `mu_.unlock()`/`mu_.lock()`, and the comments change to "mu_ held". Every early return in `openBus` sits after a relock: the failed-connect path, the "a Disconnect came while connecting" path, and the path that runs to `perform(link_.busOpened(...))`. The early return in `goUp` after onLogon also has the lock held again. That is what the analysis will check. Callers switch to the scoped guard and drop the argument. Shutdown and stopAtExit still need a real unique_lock for `feed_.awaitStop`, so they pass the guard's underlying lock.

One subtle point is `openBus`. It calls `bus_->connect(settings)` after dropping `mu_`, and `bus_` is guarded state, so the analysis would flag that read. I will take `Bus& bus = *bus_` while still holding the lock and call `bus.connect` on the reference. I will also note that connect() is the one bus member meant to be called without `mu_`. This probably depends on `bus_` itself not being replaced while the feed thread is inside `openBus`. That fits only the feed thread opening and closing the bus, but I should confirm it against the other users of `bus_`. The reads of `generation_`, `user_` and `password_` are already copied into locals before the unlock.

Outside this file, the header gets REQUIRES/EXCLUDES on the private and public entry points, with GUARDED_BY on members marked "mu_". The include changes, and every `std::lock_guard`/`std::unique_lock` on these two mutexes in the constructor/teardown file and the bus-event file moves to the new guard. The sets' members guarded by their client's `mu_` cannot be annotated across the object boundary, so they stay documented in comments, and the file header says so. `run` still takes a unique_lock and will need the same treatment.

For testing, the main gate is a Clang build with thread-safety warnings made fatal, run through the project's script. It should come up clean, and it should fail if someone adds an unlocked read of guarded state. The behavioural tests should pin down what the refactor must not change. A sink that calls Disconnect or Connect from inside onLogon must not deadlock, and must stop resubscription through the generation check. A Disconnect that arrives during a slow connect must close the new connection without `mu_` held. A failed connect must deliver onMessage then onLogOff exactly once.